When a recording run hits a full disk, the table can lose rows that are still held only in the recovery journal. The headless save path that saves "like the window" can then write a file missing part of the run. A save must hold every row of the run, or fail with a clear message. It must follow the same ".db", CSV or text rules as the window.

Right now `SaveLikeTheWindow` builds a `DataFileCommands` UI object around the table. It connects a lambda to its `error` signal, calls `saveTo`, and turns a false return into a failure string. That borrows the window's command class and its signal plumbing just to get an error message, and it drops the information messages. The real problem is the state after a failed journal restore. `RecordTable::restoreJournal` can leave the engine with its held rows lost and `m_reloadRows` set. `append` puts those rows back lazily, but nothing on the save path does. So saving then would write a table without the run's rows.

I will make the save call `table.restoreLostRows()` first. It reloads the journal's rows and the unjournalled ones. If that fails, it cancels, discards what it had put back so a retry does not double the rows, and rethrows with a message naming the journal, so nothing is saved. Then `TableSaver::save` picks copy, CSV or text by name, and the window's `saveTo` uses the same call, so both paths keep one rule. After a good save I call `markSaved` in its own try. If the journal cannot be emptied there, the file is still written, `markSaved`'s message is returned, and the journal keeps its rows. I still need to check that the window path marks the table saved the same way.

Tests should cover these cases:
- A save after held rows were lost writes every row, once.
- A failing journal read writes no file and leaves the reload pending.
- A `markSaved` failure returns its message.
- ".db", ".csv" and other names still save as before.